Receiving conversation lines through recv_message() costs more than it should. Each line that reaches Python is first copied into a standalone std::string. That copy is later turned into the Python str, so every line is copied twice and pays for an allocation along the way. This matters for agents that talk a lot, where recv_message() is on the hot path. The goal is to build each Python str straight from the queue's own storage. Nothing the caller sees should change: a str per line, None once the conversation has ended, and a line left queued when its str cannot be made.

Today protocol_recv_message goes through control::try_recv_message and control::take_message. Both return std::optional<std::optional<std::string>>. The outer nullopt means nothing can be taken right now, the inner nullopt means the queue has ended, and a value is an owned copy of the line. line_object then turns that copy into a py::str, or None. In the fast path the copy is also captured into the Deliver lambda. So every line is copied out of the queue and copied again into a str.

The control side now stores lines in batches and lends a line out as a string_view through a LineUse callback, which is only valid during the call. It reports one of four outcomes: Line, Ended, Nothing or Refused. I will give it a small callable, Made, that runs PyUnicode_FromStringAndSize directly on the view and keeps the result in a Ref. If that fails, Made returns false, the line stays queued, and the Python error remains set. A shared `handed` lambda then maps the outcome: Line releases the str, Ended gives None, and Refused returns nullptr because the error is already set. Nothing is handled before `handed` is reached. The fast path returns nullopt, and the resume path sets `again` so the wait starts over.

I could keep using the copying take_message(conv) overload, which remains for other callers. That would not remove the copy, though. The view can only be used inside the callback, so the str has to be made right there. That requires the GIL, and both places where a take happens hold it: the first step of the awaitable, and the deliver_on_resume step. That is why the fast path creates the str at the moment of the take, instead of deferring it to the Deliver closure. The closure then carries the outcome and the finished Ref, moved into a mutable lambda, along with `handed`.

Tests should pin down that lines still arrive in order as str and that None comes once the queue has ended. They should also check that a start() which replaces a queue still yields None for a waiter on the old queue, and that cancelling a waiting receiver does not lose a line. If a line that is not valid UTF-8 makes the decode fail, the test should check that the error is raised and the line is still queued for the next receiver.